The Modbus RTU-over-TCP driver keeps only driver-wide totals such as polls and read failures. When one device stops delivering data, nothing shows which device it is, which gateway it sits behind, or when it last polled or last stored a point successfully. Operators want live per-device poll figures: table, device, gateway address, poll count, reads, read failures, fields handed over, last poll time and last good time. Per-gateway connection figures should sit alongside them. These figures should be readable while the daemon runs, so that a stalled device can be found without reading debug logs.

Right now `readCron` builds a `PollJob` from the context, the device, its tags, the period and the shared read plan, and hands a lambda that calls `readOnce` to the cron. After that, nothing outside the cron's own closure holds the job. `readOnce` increments `counters.polls`, `read` increments `counters.readFailures` when `h.Read` fails, and `writePoint` stores the fields. All of these counters are driver-wide atomics, so there is no per-device breakdown and no timestamp at all.

The natural home for per-device figures is the `PollJob` itself, since it already represents one device's polling. I am adding a `figures` member and filling in its identity once in `readCron`: `Table`, `ID`, and `AddressText` of the device settings for the host. Every poll, read and failure runs as a coroutine on the reactor, so the counters can stay plain integers rather than atomics, as long as snapshots are also taken on the reactor. That is why the accessor goes through `OnReactor`. I considered keeping a separate map keyed by device, but it would duplicate the job's lifetime and would need its own cleanup. The driver does keep a `jobs` vector of shared pointers under `jobsLock`, and it is used only so the snapshot can find the jobs.

For the increments: `readOnce` bumps `figures.polls` and records `lastPollMs` at the start. In both read paths, the block read and the single-register read, I count `reads` after every `h.Read` and count `readFailures` alongside the existing driver counter. For `fields` I have to capture `fields.size()` before the vector is moved into `writePoint`. Reading it afterwards would see a moved-from vector. I add `fields` and set `lastGoodMs` only when `writePoint` succeeds, so that "last good" means a point was actually handed over.

The registration has to match the configuration in force. `Start` and `Stop` already call `c->Clear()` and clear the handlers, and both need to clear the job list too. Otherwise a restart would keep reporting devices from the old configuration, and the old jobs would stay alive through the vector. The push into `jobs` happens under the lock because `readCron` may run off the reactor while a snapshot holds the same lock. The figures' counters and times are written only on the reactor. One edge case: a snapshot could land while a poll coroutine is suspended mid-read. It then shows polls advanced but reads not yet counted. I accept that as a consistent-enough moment in time.

A test should run the driver against a gateway simulator and check that each configured device appears exactly once, with the right table, ID and host. Polls and reads should grow, and `lastGoodMs` should become nonzero once data is published. With the gateway down, `readFailures` should rise while `lastGoodMs` stays put. After `Stop` the device list should be empty, and a restart with a different device set should show only the new devices.